The order/position record spells two members wrong: Commision and LiqudateOrderNumber. The misspellings spread into every place that reads commission, including statement cells, grid cells, sorting, totals, debug dumps and tests. They should be spelled correctly everywhere so the code reads cleanly, and nothing about what users see or about the wire format should change.

In this file, openCell and settledCell return moneyText(p.Commision) for the texts::kCommission key, reading the misspelled member of the open and settled position history records. Renaming the member on Order to Commission, and LiqudateOrderNumber to LiquidateOrderNumber, breaks every reader at compile time, so these two lookups have to follow. The same goes for the grid cell and comparator, the totals code, the AccountStatementInfo commission sums, dumpOrder and the tests that assign the field. A plain rename is the right move. Keeping an alias for the old name would leave the typo alive.

One edge case: the serialization layout maps the external key "CommisionPaid" onto the member. That string is data, not a C++ name, so it has to stay as it is. Only the member pointer changes. The existing tests that set Commission and check the totals and statement lines cover the behaviour, and the rename should not change any output.